This kernel test file does not match the layout the project's formatter produces. The empty test fixture class and the brace initialiser of the `ShortLine` in the typed test need to be laid out the formatter's way. That keeps formatting runs from touching the file, and the test must behave exactly as before.

`WriteShortRouteLineTest` is declared with its empty body on the same line as the class head. The `ShortLine` initialiser in `WritesWhatThePlainWriterWrites` puts all three arguments together on one continuation line. Running the formatter on this file, probably clang-format with the project's settings, rewrites both. I would rather commit that result than mark the regions with formatter-off comments, which would only hide the mismatch. So I open the class body onto its own closing line. I also break the initialiser so that the substring view, the `MarkLine<TypeParam>` call and `block.size()` each stand on a line, aligned under the opening brace.

This is layout only. The argument order, the block built from the line, break and commas, and the tab placement every third byte all stay as they are. So do the room check and the kernel list. No new test is needed. The typed test should still pass for `WordKernel`, and for `Sse2Kernel` where `__SSE2__` is defined.